The Verify question and Acknowledge notice dialogs open over whatever window the window system reports as active. Sometimes no window is active, or the wrong one is, and then a question can land behind or away from the window it concerns. Each should open over the window it is about, and stay above it.

Right now `Window_Verify::Ask` builds the dialog with no widget, so `SharedDialog::parentFor` can only guess from the active window. The active window is not reliable. It may be none for a moment after a window's native window is recreated, or it may be a side window when the question is really about the main one. The fix is to let the caller say what the dialog is about. `Ask` gets a `QWidget* about`, and the constructor's `parent` is renamed to match, because it is the subject and not necessarily the parent. `parentFor` should probably resolve that widget to its window, falling back to the modal dialog that is currently up and then to the main window. Its exact fallback order still needs checking.

`Window_Acknowledge` needs the same change, and callers should pass the control involved. A test should pin down a table of cases covering a control in a side window, the main window while a side window is active, no active window at all, and a modal dialog that is up. Each case should check both `parentWidget()` and that the native window is transient for the expected window's handle.